A record time such as "2024-05-07 14:30:59" is read in several places: the upload check, the spool import and the service's backfill period. Each has its own rules. The spool import uses a loose scan that accepts forms the upload check refuses, like single-digit months or trailing text. The backfill keeps its own copy of the digit and calendar checks. I want one strict reading of a record time that every path uses and that gives back the field values, so that no two places can disagree.

Today IsRecordTime checks the fixed 19-character shape, reads the digits and asks std::chrono whether the date exists, with year 1900 or later and hour, minute and second in range. It only answers yes or no, so any caller that needs the values parses the text again. The spool's MomentOf uses sscanf with "%d-%d-%d %d:%d:%d", which accepts "2024-5-07 14:30:59" and ignores anything after the seconds. The backfill's PeriodEnd repeats the separator and digit checks with its own Digits helper. These are three readers with three sets of rules.

I'll move the work into ParseRecordTime, which returns an optional RecordMoment holding the six int fields. IsRecordTime then only asks whether that result is present. MomentOf feeds the parsed fields into TryEncodeDate and TryEncodeTime and still throws invalid_argument when parsing fails. PeriodEnd pads a bare date with " 00:00:00" or " 23:59:59" and then just calls IsRecordTime. I prefer this to loosening the upload check or keeping sscanf, because the spool only holds what the upload let in, and the importer should refuse what the upload would refuse. The service will also need the push/PushRecord.h include.

The test should cover both functions together and check that they always agree, and that the values returned match the text. It should accept an ordinary moment, a leap day and the 1900 lower bound at 23:59:59. It should refuse 2023-02-29, February 30, hour 24, minute 60, second 60 and 1899-12-31. On form it should refuse a single-digit month, a 'T' separator, trailing "\tREBOOT", a non-digit in the seconds, a bare date and an empty string.